The byte-per-row size of a mask pattern and the high-bit-first order of mask bits are computed by hand in several places: the pattern lookup in the view code and the palette copy in the player. The format header should define both once, so every reader agrees, and the tests should fix both rules in place.

Right now MaskBytes computes (width + 7) / 8 inline and multiplies by height. Pattern::Set repeats that row arithmetic and the shift by (7 - px % 8). Player::Do for CopyMaskPalette repeats the same shift on its 256-entry mask. If one copy drifts, for example by reading the low bit first, the pattern and the palette would read the same bit string differently. I'll put a row-size helper and a bit-reading helper in the format header, next to MaskBytes. MaskBytes then uses the row size, and the view and player call the shared helpers. Pattern::Set passes a pointer to its row start plus the pixel index, so the row stride stays its own concern.

The tests should fix two rules. A 9-pixel row rounds up to 2 bytes. Bits run MSB-first across byte boundaries: 0x80, 0x01, 0x40 sets exactly bits 0, 15 and 17 out of 24. The test should also check that every other bit reads as clear.